The rule that a journal or report line never breaks across lines is written out four times: in the Linux journal, the Windows journal, the report to stderr, and the one-copy start-up check. Keep it in one shared place so that every site flattens text the same way and the copies cannot drift apart.

Today JournalFile::Line builds the stamped line from now_text_() and the text. It then walks the line, turning every '\n' and '\r' into a space, and appends '\n'. The Windows journal has the same loop and appends "\r\n". The report code and the one-copy check each keep their own private OneLine in an anonymous namespace, and it does the same job. That makes four copies of one rule.

I'll move OneLine into the settings store and declare it in store.h, with a comment that explains why a path or name in the text must not start a line of its own. I'll delete the two anonymous-namespace copies and include store.h in those files. Both journals then call OneLine on the stamped text and add their own line ending afterwards, so the terminator is never flattened. Only CR and LF get flattened, and nothing else. A test should check that CR, LF and CRLF each become spaces, and that a journal line ends in exactly one terminator.